Copying and deleting certificates still has gaps. Copying a government signing certificate (the GPKI `_sig`/`_env` file layout) should bring its encryption pair along, as other certificates already do. If part of a copy cannot be written, the destination should end up exactly as it was before, never with half a copy. Deleting a certificate should also remove its encryption key even when the encryption certificate beside it is unreadable. Finally, at the most detailed log level, no PIN or password passed to copy, delete or detail calls should ever appear in the log, whether the call succeeds or fails.

This test file already covers copying into temporary homes and media roots: a renewed certificate is never replaced, a given pair can be saved to a drive, and deleting by path removes the pairs but keeps the folder. It does not cover government certificates stored as `Lee001_sig.cer`/`.key` next to `Lee001_env.cer`/`.key` under `GPKI/Certificate/class2`. It does not say what happens when the second pair of a copy fails to write. The deletion case only places `signCert.der`, so a broken `kmCert.der` next to a surviving `kmPri.key` is never exercised. Nothing checks what the logs contain.

The copy code probably writes the signing pair and then the encryption pair one file at a time and returns an error at the first failure. That leaves the signing pair on the drive and overwrites whatever was there before. Deletion probably reads the encryption certificate before removing its key, so an unreadable certificate stops the key from going. On logging, I suspect some entry points trace their arguments at high verbosity, and I still need to check every call site that receives a PIN or password. These fixes belong in the implementation files. Here I pin the behaviour down so it stays that way.

For all-or-nothing copying I want the copy to remember the bytes of every file it replaces and put them back if a later write fails. It should also remove any file it created. The simpler option is to check up front that every target is writable, but that cannot catch a failure in the middle of the writes, so restoring is the approach that actually holds. The test forces the failure by creating a directory where `kmCert.der` would go, and expects `VPL_ERR_WRITE_FILE`. In the first scenario the drive starts empty, and afterwards it must list nothing at all, so even the folders the copy created must be gone or at least hold no files. In the second scenario an older `signCert.der` and a `signPri.key` with known contents are already in place. After the failed copy the key must still hold its old text, and only those two files may remain.

The government test writes all four fixture files, copies from `Lee001_sig.cer`, and compares the file set and each file's bytes under the same relative path on the drive. For deletion, I place `kmPri.key`, write a `kmCert.der` containing garbage, delete by the signing certificate's path, and expect the home directory to end up empty.

The log test opens logging with `VPL_LogInit` at level 8 into a temporary directory. It then runs several calls that all pass a distinctive PIN: a domain copy with a path length one too long (`VPL_ERR_PATH`), one with a wrong password (`VPL_ERR_PASSWORD`), and one that succeeds. It also runs `VPL_Get_CertDetail` and `VPL_Cert_Delete` with a path length one short, and a delete that succeeds. After that it closes the log and resets the shared logger with `VCL_Log_Init(nullptr, nullptr, 0, 0)` so later tests are not affected. It reads every non-dot file in the directory, which is why this file needs `<dirent.h>` and `zunCore/log.h`.

The log assertions must not pass just because nothing was written. So I require the text `VPL_Cert_Domain_Copy` to appear in the log, and then require that the PIN, the real password and `wrong-password-55` all do not appear.